The core still describes its texts as CP932 byte strings. That no longer fits once the cells, messages and save text are UTF-8, and the header that declares the CSV/copy functions says the wrong thing about what CsvField can rely on. It should say UTF-8 and stop pulling in the record-set definition it only names. Wrong encoding notes mislead anyone writing callers or reviewing quoting.

This header declares CopySelectionWithFieldNames, CsvField, GetCsvText, MisfitStatusText and MisfitSaveNotice. CsvField's comment justifies byte-wise scanning for comma, quote, CR, LF and TAB by saying no second byte of a CP932 double-byte character is one of them. With values now UTF-8, that reasoning changes: every byte of a multi-byte UTF-8 sequence has the high bit set, so none can equal those ASCII bytes, and the byte scan stays correct. I restate the comment on those grounds. MisfitStatusText's comment also tagged its returned text as CP932. I drop that tag so it reads as plain UTF-8, matching the exceptions and grid-store headers that now declare UTF-8.

RecordSet is only used here by reference in GetCsvText's signature. A forward declaration is enough, and it saves every includer from pulling in data/RecordSet.h. The implementation file, and probably some includers that relied on this transitive include, still need a look to make sure they include it themselves. Tests should pin down that CsvField leaves multi-byte UTF-8 text such as 😀 unquoted and unchanged, and quotes it only when a comma, double quote, CR, LF or TAB is also present.